When an operator queues a command and then queues the same command again while the first is still waiting for its reply, the second request quietly disappears. The finishing pass clears whatever is pending with that code, including the newer request it never sent. A repeated request must survive until it is actually sent. Also, when a device answers a status poll with a valid reply that is not a status reply, the reply lamp goes off. That wrongly suggests a link fault when the bytes arrived intact.

Today `sendPass` copies `s.PendingCommand` into `sentCode` and builds the request from it. Every later exit calls `s.clearCommand(sentCode)` to drop it: the `CommandRefused` path, the no-request fallback, a failed pass in `onReply`, a refused echo, and a good acknowledgement. Matching on the code alone cannot tell the request that went out from a newer one with the same code queued while the pass was in flight. Pressing the same action twice, perhaps with a different channel mask, loses the second press. I could compare the code together with its inputs, but two identical requests would still collide. I could also clear the pending command as soon as it is sent, but the code keeps it pending until the outcome is known, and I do not want to change that. So each queued request gets an identity of its own: a stamp stored next to the code in shared state. `sendPass` captures it into a new `sentStamp` member beside `sentCode`, and every clear passes both values. Then a clear only removes the request this pass actually sent.

Outside this file, `clearCommand` has to take the stamp and clear only when both the code and the stamp match. Whatever queues a command must advance the stamp on every request, even when the code repeats. I still need to check that setter. `sentStamp` is captured even when `sentCode` is zero, which does no harm. A 32-bit counter wrapping is not a practical concern.

In `handleStatusReply`, a non-Status classification still emits the refused line and skips decoding, but it no longer emits `replyLamp(false)`. The CRC was good, so the lamp stays lime. I should confirm the lime emission happens earlier, in `onReply`. Tests should cover three things. A command re-queued mid-pass must still be pending after the first pass finishes, on every exit path. A single command must still be cleared. An exception-style reply to a status poll must not switch the lamp off.